When a double needs all 17 significant digits, the formatter builds them in two 8-digit groups with scalar arithmetic, then works out where the last nonzero digit is. On x86 targets with SSE2 this hot path is slower than it needs to be. It should run faster there, with exactly the same output, and other targets must keep working as they do now.

Today the code splits f17 into the leading digit `first`, a remaining 8-digit part of hi9, and lo8. It turns each 8-digit part into a word with eight_digits and finds n, the count of digits up to the last nonzero one, using countl_zero on w2 and then on w1, with 1 as the fallback. It ORs in kAsciiZeros and packs both words into the u128 `rest`, so the 16-byte stores that follow never read back from memory. Under SSE2 I want one vector holding all sixteen digit values, built by sixteen_digits, with d2 in byte 0 so the layout matches w1 | w2 << 64. That lets a single compare against zero plus movemask replace the two-step countl_zero search. Byte b holds digit b+2, so n is 33 minus countl_zero of the 32-bit mask. I must AND the complement with 0xFFFF or the upper bits would count as nonzero. An all-zero mask still gives n = 1. An OR with '0' makes ASCII, and two 64-bit extracts rebuild `rest`. The scalar path stays as the #else branch.

_mm_cvtsi128_si64 only exists on 64-bit x86, so the guard probably needs a look for 32-bit SSE2 builds. Tests should check that both paths give identical output. They should cover trailing-zero runs that end inside the low group, inside the high group, and at the all-zero case, plus digit values of 9.